Programs built on the headless session still reach past it into the monitor underneath. The Python bindings read and apply the stack configuration through that monitor. The collection program works out when a tick records a sample by checking monitor fields. Tests attach observers straight to the link. So a session opened as a guest on a window's monitor cannot protect the window's prepared configuration, its observers or its retry settings. The session itself should offer all of this: configuration as JSON or a file, observers, pace and state queries, and pec-match-only. A guest should be refused anything that changes the window's business.

Today `Session` hands out its `context::Monitor`, and nearly everything beyond single reads goes through it. The Python module calls `kestrav::app::preparedStackConfigJson`, `applyStackConfigJson`, `openStackConfig` and `saveStackConfig` on `s.monitor()`. A local `configFault` turns their errors into `Fault::OutOfRange` for a refused or unreadable file and `Fault::Io` for a write that failed. The window pace decides whether a tick records a sample by checking `OnOff == 1`, `DATACOLLECTflag == 1` and `MEASUREflag == kCollectStep`. The collection loop checks `m_.ended()`, `stack.OnOff` and `datalog.journal.wanted` directly. The tests attach a transaction observer with `s->monitor().link.setObserver`. The python setter for `pec_match_only` calls `setPecMatchOnly` and throws its outcome away.

The cause is that the session's boundary leaks. A session can also be a guest on a monitor the window owns (`Session(m, {})`). Every caller that reaches the monitor directly gets past the guest's refusals, so a guest could replace the window's configuration or steal its reading observer. I want the session to own this knowledge. It should offer `configJson`, `applyConfigJson`, `loadConfig`, `saveConfig`, a `watch` taking transaction, reading and run observers, plus `tickRecordsSample`, `cycleRuns`, `tickInterval`, `datalogWorkbook`, `journalKept`, `identification` and `exitStatus`. `setPecMatchOnly` and `setIdentificationRetries` should return `Done` so a guest can be refused.

I could keep `monitor()` public and add guest checks at each call site. But every new caller would have to remember them, and nothing would stop one from forgetting. Instead, what the program itself truly needs, such as `saveToWorkbook` ending the journal, goes through a `SessionInternals::monitor` that reads as a deliberate back door. The bindings and the pace then go through the public surface. `configFault` and the `kCollectStep` constant move behind the session, and the fault kinds stay as before. `makePace` and `WindowPace` take a `Session` rather than a `Monitor`.

There are edge cases to respect. A configuration text whose board threshold the boxes would refuse must change nothing. Its error should be `OutOfRange` and name `vuv`. A missing file is `OutOfRange` and leaves the prepared configuration alone. A save into a folder that does not exist is `Io` and creates no folder. A file holds no board without its threshold pair, so the test sets all thresholds first. With a datalog running, a read that waits for the cycle must still be answered while observers listen, and the observer should hear the same codes the step returns. After `watch({})`, four ticks (the cycle reads cells once in four) must reach no one. A guest may read the configuration. Applying, loading, watching and setting retries must give `ControlUnavailable`, and the window's `Check_AUTO`, observer and `identificationRetries` must stay untouched.

Besides the bindings and the collection program, the pace code changes. Other callers of `monitor()` probably exist in the project and still need a look. The python `pec_match_only` setter should go through `st.run` so a refusal raises.

The tests should pin down several things. Configuration should round-trip from one `sim:3` session to another as JSON and as a file, giving identical JSON, boards, address and prepared discharge and `vov`, and the refusals above should leave the text unchanged. Observers should hear steps and timer ticks until detached. `tickRecordsSample` should match, tick by tick, whether `DATApoint` moved, with a fixed clock: 5 samples in 21 ticks at a 100 ms interval after `createDatalog` with "10", the cycle not running before it, and nothing on stderr. A guest should be refused as described. The existing tests switch to `watch` and assert `setPecMatchOnly`.